There is no way to give several outputs the same timetable as one output without retyping every slot by hand. Users want to copy one output's normal or special times, days included, onto chosen other outputs as a single undoable step. Out-of-range or self targets should be ignored.

Today the model holds two slot tables, NormalTimes and SpecialTimes, each indexed by output. Nothing copies a whole output across. The window would have to do it through the grid, slot by slot. I want one model-level operation that takes a table choice, a source output and a list of targets, and overwrites each target's slots with the source's, days included. Putting it in the model code rather than the grid page means the window can run it on the model it builds from the controls and hand the result to the document as one replaced step. It also keeps the logic testable without any UI.

There are edge cases. A source outside 0..OutputCount-1 does nothing and returns 0. I copy the source slots into a local value before writing, then skip targets that equal the source or are out of range. Duplicate targets must count once, so I track written outputs in a bool array and count those, not loop iterations. The other table must stay untouched. Tests should pin the return count, including for duplicates, out-of-range numbers and a bad source. They should also check that the result equals the expected model and that nothing else changed.